GET /v1/status is a pooled route. Every request goes through the worker pool, even when a recently computed status document could be returned immediately. If the pool is busy with long operations, for example Arduino CLI work, status polls wait behind them. A fresh cached answer should be served straight away without a trip to the pool. Stale or refresh-requested answers should still be computed on the pool.

Today handleStatus runs on the worker pool. It holds statusMu_ across a whole computation and keeps statusCache_ and statusAt_, so a cache already exists. Every request still has to reach the pool before that cache is consulted. The route table offers only Inline or Pooled. An inline handler must never wait, and a status computation can wait, so moving the whole route inline is not possible. The route struct is gaining an optional quick handler that is tried on the I/O thread first. It returns true if it answered and false otherwise, and it writes nothing when it returns false. I need to add answerCachedStatus and a bindQuick helper that mirrors bind.

The quick path must not block. It should only serve a document that statusFresh(at) accepts. It must also leave refresh requests to the pooled path. Serialising the document on every hit would waste I/O-thread time, so I am keeping statusJSON_, the serialised body, next to statusCache_ and setting them together inside updateStatusLocked. statusBody then hands out the shared string. The open question is how the quick path reads the cache without waiting on statusMu_, which is held for whole computations. I still need to decide how to handle that, probably a try-lock that falls back to the pool when the lock is busy. The fixture's duringTrustCheck hook lets a test issue requests in the middle of a computation. Tests should cover three things: a status request arriving during a computation does not stall or return a half-built document, a cached answer within the freshness window triggers no extra trust check, and a refresh request always recomputes.